The virtual screen tool's --screen option takes only single numbers, so putting many screens on one line means writing every number out, for example 1,2,3,…,32, and attaching the same mode to each one. That is tedious and error-prone when a test wants a large bank of screens. I want --screen to accept a span such as 10-40, optionally followed by a mode that applies to every screen in the span. A reversed span or a number that repeats across items should still be rejected with a clear message. The help text should mention spans too.

Today screenList splits the argument on commas. It takes the text before the colon as one number from 0 to 255, reads an optional mode after the colon and falls back to the default mode otherwise. It rejects any repeat by scanning the screens already collected. Each item gives exactly one ScreenSetup, so a hyphen in the number part fails number() and produces the "needs numbers" error.

I want to keep the item grammar and widen only the number part. I split it on '-' into a first and a last value. If there is no hyphen, last equals first, so a plain number behaves as it does now. I parse last with first as its lower bound, using first.value_or(0) so that a bad first value does not break the call. That way "5-3" fails inside number() and gives the ordinary "needs numbers" error, with no separate check needed. I also reject more than one hyphen, the same way more than one colon is rejected. The error text should name ranges such as 1-32, so the user sees the form that is allowed.

Then I loop from first to last and push one ScreenSetup per number, all with the same mode. The repeat check moves inside the loop, so an overlap between a range and a later item, or between two ranges, reports the exact number that repeats. The check stays linear over the screens already collected. With at most 256 screens that cost is fine, and I see no need for a set. An empty side, as in "-5" or "3-", probably fails in number() as an empty field does today. I should still confirm how number() handles empty or spaced input.

The --screen help string needs a range in its example, and the comment above screenList should describe ranges. The tests should cover four cases. "3-5:nak,9" should expand to three nak screens plus a default one. "1-4,3" should report that 3 is named twice. "5-3" should be rejected as needing numbers. The existing single-number and bad-mode rows should still pass unchanged.